Matches now keep their options (sets, points, starting side, side-out rotation, scoring from actions), whether they have ended, and whether they are being recorded. The log also records liberos, how a point ended, libero swaps and timeouts. The archive tests still seed bare three-column matches and a log with only a start and a point. They prove none of this survives archiving and restoring. Restoring a match that was left mid-recording should bring it back as one the user may choose to continue, not as one still being recorded.

The seeding helper adds each match with a positional `INSERT INTO MATCH VALUES (?, 'home', 'away')`. That only works while MATCH has exactly three columns. With the options and the ended and recording state on the table, the insert has to name MATCHID, HOMETEAMID and AWAYTEAMID. The same applies where the version-check test writes a match into a fresh archive file. That file may be created at version 0, and naming the three original columns works for both the old schema and the current one.

The seeded data is too thin to catch losses in what is new. Each game's log has only a START and a POINT row, with no player, stat or position. I want the START to name a libero, the point to be won by a KILL from zone 4, and then a LIBERO swap carrying side, amount and the outgoing player, and a TIMEOUT entry carrying a side. For the options I will use the existing split between odd and even matches. Odd matches already come from a scout file, so they also get games, points, side, side-out rotation and score-from-action set. Even matches keep NULL options. The round trip then covers both a continuable match and one with unknown options. The dump comparison after restore checks every column either way.

Adding entries 3 and 4 to every game clashes with the "a log entry" change row, which inserts entry 3 into a seeded game. It moves to entry 5, step 5. Beside it I add two changes made to the live database: marking one match ended, and changing another's side. If the archive's handling of changed matches is right, it should treat edits to MATCH columns the same way it treats new games or rallies. These rows pin that down. The second row targets the match at 18:01:00, which is an odd match and so has options to change.

The recording flag is the subtle part. A match may be archived while it is still marked as recording. Restoring that state would leave the app believing a recording is under way. After the normal restore check, I clear the local matches with `MatchStore::ForgetMatches`, which probably empties them so that restore writes them again. I then set RECORDING = 1 on every match in the archive file itself and restore both matches. The restored list must again be both, and the dump must equal the one taken before archiving, where recording is off. So restore has to clear the flag, not copy it. Afterwards I set RECORDING back to 0 in the file so the rest of the test sees the archive as it was. Whether restore really clears the flag, rather than leaving it set, still needs a look in the restore code. This test is what will catch it.

Other tests need the same care. The report test's seed also inserts a match positionally and must name its columns. Its upgrade test copies whole tables into an old schema, so MATCH has to be copied with only the three original columns. The bench-exchange test should also check that the libero, the swap, the timeout and the KILL read back through the rally store after a round trip.

In the end the test should establish three things. Options and the richer log entries survive archive and restore byte for byte. A change to a match's ended state or options counts as a change. A match left while recording comes back not recording.